Text typed at the console, such as passwords and mnemonic words, comes back from line reading as an ordinary string, so copies can linger in memory after use. Line input should be held in the wiping string type from the moment it is read, and the scripted test console has to keep matching the console interface.

Right now TestConsole::ReadLine moves a scripted std::string out of the front of script_ into an std::optional<std::string>, under scriptMutex_, after ApplyQueuedResizes. When the script is empty it throws ScriptExhausted. The Platform::Console interface now declares ReadLine as returning std::optional<SecureString>, so this override has to change its return type and the local it builds. I construct a Platform::SecureString from the scripted text before popping the entry. The script keeps plain std::string entries on purpose: it is test input, and tests still queue literals. Callers such as PromptBoundedSpeed and ReadQrImagePath already take the new type. I still need to check that helpers like ParseInvariantInt32 and Platform::IsBlank accept it.

Row is an inspection helper that tests compare against plain literals. Platform::EncodeUtf8 probably now returns the wiping type as well. So I convert its result to std::string explicitly rather than change Row's return type, and its header stays the same. Tests should check that a scripted line is still returned with the same text. They should also check that exhaustion still throws, and that Row still trims trailing spaces and returns UTF-8.